The authoring catalogue tests check that every action carries the right default shortcut and that a keyboard layout can change it, but only by reading the shortcut or calling trigger(). Nothing shows that pressing those keys in a real, focused source editor runs the tag command rather than having the editor swallow the keystroke. A test should type Ctrl+B, Alt+1, Ctrl+Space and similar into a shown editor and check the exact text and caret that result. It should also confirm that plain typing still reaches the editor. The test file should follow the project's current formatting.

Today each TAuthoringActions action gets a Qt::WindowShortcut built by KeyCodes::QtCombination from the command's key and shift. The catalogue tests compare the portable text of that shortcut, check that ApplyKeyStrokes rebinds Ctrl+B to Ctrl+Q, and run commands through trigger(). That proves the bindings exist. It does not prove they fire when the user is typing, which is where they matter.

The risk is the editor itself. TSourceEditor has its own keystroke table. When it holds focus, it can probably claim a combination through the shortcut-override path before a window-level action sees it. Ctrl+B or Ctrl+N could end up doing an editor command, or nothing. The main window handles this by giving the editor a layout derived from the actions' default keys, KeyLayout::Default(FActions->DefaultKeys()), so the actions win. A test should rebuild that arrangement and send real key events to the editor widget. Calling trigger() again would skip exactly the path that can go wrong, and sending keys to the window instead of the editor would skip the editor's chance to intercept.

The test needs a plain QWidget with a QVBoxLayout holding a TSourceEditor. I add all the actions to that window, apply the same derived keystrokes to the editor, and point a TPlainAuthoringContext for HTML at the editor's own buffer. I set FContext so the action callback finds it. Window shortcuts only fire in the active window, so I show it, activate it, and assert with QTest::qWaitForWindowActive before giving the editor focus. If activation fails on a headless setup, the test should stop there rather than report misleading key failures. I also set tab width 2 on the buffer to keep any indentation predictable.

For each key I clear the buffer with LoadText(QString()) and send one keyClick with modifiers. Then I rebuild the text with a "|" at the caret, using the 1-based CaretXY line and column, and compare it with the expected string. Tags that keep the caret inside should give "<b>|</b>", "<i>|</i>", "<h1>|</h1>", "<h6>|</h6>" and "<li>|</li>". Ctrl+Space should give "&nbsp;|". Ctrl+N and Ctrl+Shift+H should leave the caret on a new line after "<br>" and "<hr>". That spread covers Ctrl, Alt, Ctrl+Shift, a digit, Space and letters that editors commonly bind. Each case runs under SCOPED_TRACE so a failure names its expected result.

An important edge case is the other direction. Binding these keys must not steal unmodified typing. After the shortcut cases I clear the buffer, type "ab" with keyClicks, and expect exactly "ab". At the end I reset FContext to nullptr so the fixture does not keep a context pointing into a destroyed editor. The new test needs QApplication, QTest and QVBoxLayout includes.

While I am in this file, I rewrap it to the project's formatting. One-line function bodies get broken onto separate lines, switch cases get their own lines, and long EXPECT_EQ calls and lambdas are wrapped. The authoring sources and the tag engine tests get the same treatment. None of this changes behaviour. I need to make sure the rewrapped trailing comments still sit next to the statements they describe.